The available-puppies picker opened from an invoice or credit note comes up far too wide. Its width seems to count the buttons of all its tabs rather than only the one being shown, and the puppy columns are generous. It should open at a sensible width. For the read-only sire picker, Delete and Ctrl+Return should do nothing harmful, and the list should stay as it was.

Picker's constructor applies the common window behaviour and then calls rt::win::fitToContents(this, 620). At that point, every tab's button probably still counts toward the size hint, so for the puppies list the window ends up about as wide as all the buttons side by side. I'll make only the current tab's button visible before the fit, using showTabButton(), so the width reflects what is actually shown. The other buttons probably appear when their tab is selected, but I still need to check that showTabButton does that on tab change. I'll also narrow the puppy columns (name, affix, mother, LOF number, father) in colonnesChiots, because their widths add to the fitted size.

The test should check, in the invoice/credit-note case, that tabText(6) exists and that the picker's width is under three times that button's minimum width. This catches the "all three buttons counted" regression without tying the test to pixel values. Nothing should be clipped. For the sire picker, the insert button is disabled and change and delete are hidden. Pressing Delete and Ctrl+Return on its view must leave the same picker current and the same page: Bob, Boris, Cesar, Rex.